A radiation model whose last build failed can still be saved, which writes incomplete or inconsistent data to the stream. Copying a model also drops the memory of that failure, so the copy looks valid. Saving should refuse failed models, and copies should carry the failure state along.

Right now TModelzareniX::Save only calls CheckStorable and then goes on to adjust Verse and RmaxF and write out the fields. Nothing stops a model whose last build did not finish from being written. CopyOrThrow builds a fresh TModelzareniX and copies TAR, TAR_0, PS and the rest, but not the failed-build flag. So a copy probably starts out as "not failed", and that is a way around any check I put on Save. I'll call CheckLastBuildSucceeded first in Save, before CheckStorable, so the failure is reported ahead of anything else. In CopyOrThrow I'll pass LastBuildFailed() into setLastBuildFailed on the new object before copying the other fields.

The setter, getter and check probably live in a shared base or in the header. I need to confirm they exist and that the check throws the same way CheckStorable does. I should also look at whether a successful rebuild clears the flag.

Tests should cover three things. Saving after a failed build throws and writes nothing. A copy of a failed model also refuses to save. A model that built successfully still saves as before.